Saving a combination file to a name that is a loop of symbolic links currently goes ahead as if nothing were there, and the loop ends up replaced by a new file. The save should fail with the usual save error and leave whatever stands at the name untouched. Only a regular file, or a name where nothing stands yet, should be written to.

Right now SaveCombinationFile asks QFileInfo whether the target exists and is a file, and refuses only when it exists and is not a regular file. For a loop of links, QFileInfo::exists() probably reports false, because following the link leads nowhere. The guard then treats the name as empty. QSaveFile writes beside it and renames over the name, so the link itself is replaced. The check cannot tell "nothing here" apart from "something here I cannot resolve". I will call stat() directly, which follows links to their end, and look at errno. Success with S_ISREG means a regular file, and I allow it. Success with anything else means a pipe, device, socket or folder, and I refuse. Failure is allowed only when errno is ENOENT. A loop gives a different errno, so it is refused, and so are other unexpected failures such as permission or not-a-directory errors.

A dangling link whose end does not exist still gets ENOENT, so it saves there as before. The callers' handling of a false return probably needs no change. Tests should cover these cases. A self-referencing or two-link loop returns false and the link still exists afterward. A dangling link saves. A fifo and a directory are refused and left as they are. A regular file and a fresh name save normally.